Every store call hands its failure back in a different shape. New gives a start result that carries both an error code and a write outcome. Open checks an ok flag on the ticket count. Entry and the list rewrite have their own structs, so each form repeats its own checks and message boxes, and the reports can drift apart. The store failures should come back in one form, and the forms should report them the same way. A failed write should still say where and why, and the users should see the same messages they see today.

Right now mnuNew_Click reads store::StartResult with two checks. A nonzero errorCode shows "Error creating new file." followed by the number, and a failed write goes to ReportWriteFailure. OpenDataFile checks list.count.ok. This file also has its own Tell helper, and the entry form keeps a long ReportCountRefusal switch of its own. The real cause is that each store call returns a different struct, so each caller has to decide again what failed and how to say it.

I'm moving these calls onto the store's single result type, store::Result, which tests true on success and gives a store::Problem through error(). The shared reporting goes in one app header, ProblemReport.h. It replaces the DataFileLocation include and supplies Tell and ReportProblem, so I drop this file's local Tell. In mnuNew_Click the branch now keys on problem.kind. When it is ProblemKind::Failed, meaning the count was fine but the file couldn't be written, ReportProblem says where and why. Any other kind keeps the old "Error creating new file." text with the number from store::ErrorNumberOf. I chose this over one generic report so the message users know for New stays the same. ReturnTo(previous) still runs first on every failure path, so a later Save never writes into the file that was chosen and failed. OpenDataFile just tests list.count as a boolean.

Other callers need the same treatment. These are the entry form's append, which now returns the new count, and WriteList's guarded rewrite, where FileChanged reloads and tells the user while anything else goes to ReportProblem. I still need to check the store side, including how ErrorNumberOf maps the old codes. Tests should pin down three things. New with a bad count shows the numbered message. New with a failed write reports the path and reason. Both cases leave gDataFile and gProfileFile at the previous path.